This test file defines its own helper that points the settings search at a temporary quvol.ini. Other polygon tests need the same setup. The helper should live in one shared place so every polygon test uses a single definition and the copies cannot drift apart.

Right now UseSettings writes the given ini text to quvol.ini in a TempDir that is allocated once and kept for the whole test program. It then sets DEVINI to that directory with a trailing slash, so the method settings are read from the test's own file. The helper works, but it is local to this file. Other test files in the polygon area probably need the same thing, so the logic would end up copied. I want one shared definition, in a namespace I'll call polytest, inside a header that the polygon tests include.

In this file I only need to include that header and bring the name in with a using-declaration. That way the existing calls to UseSettings keep compiling unchanged. The shared version has to keep the same behaviour. The directory must stay alive for the whole run, and DEVINI must be set before the method is first read in the process. Each test program should still get a single static dir. The existing tests here, such as IdenticalNestedTouchingAndDisjoint, should then pass exactly as before. Any other test file that uses the helper still needs to be checked for the same include.